The set-up screen's button classes carry misspelled, clipped names: "ChoseBtn" and its subclasses such as "TeamChoseBtn" and "ChangeEndsBtn". These read badly and hide what the classes are. I'd like the whole button family, its header and everything that uses it, including the team-configuration step, to use plain, correctly spelled names, so the code reads clearly and new contributors stop copying the typo.

The team step's header forward-declares TeamChoseBtn and ChangeEndsBtn. It returns them from yellowButton(), blueButton() and changeEndsButton(), and holds them in m_yellowBtn, m_blueBtn and m_changeEnds. The button header itself is being renamed along with the base class, from ChoseBtn to ChoiceButton. Its subclasses become ModeButton, EnvironmentButton and TeamButton, and the separate ChangeEndsBtn becomes ChangeEndsButton. So this header has to follow: its forward declarations, accessor return types and member types all switch to TeamButton and ChangeEndsButton. A forward declaration naming a class that no longer exists would still compile on its own. It would break as soon as the source assigns a new TeamButton to m_yellowBtn. I'm keeping the accessor and member names, such as yellowButton() and m_yellowBtn, so callers of the accessors need no other edits. The signals btnChecked and changeEndsPress also keep their names.

Beyond this header, a few other places need updating. The implementation file needs the new include path, the constructors, and the connect() calls that use the member-pointer signals. It also has the two local variables in setTeam and onTeamChecked. Any other users of the accessors, and the other step widgets that use ModeButton or EnvironmentButton, probably need a look too. The check here is mostly the build itself. A small test should confirm that the team buttons still toggle and emit btnChecked. It should also confirm that pressing the change-ends button still flips yellowOnLeft().